With -explain, every LRU family with ways also gets run under OPT. That takes as long as a separate OPT run, so explaining a long trace is slow even when the user only wants the three Cs and write-backs. Users need a way to leave the OPT comparison out. It should stay on by default, and a value that is not a boolean should be rejected.

Today rf_explain walks every family and gives each companions. A family that is not fully-associative LRU gets kThreeCs. Any LRU family that is not direct-mapped also gets kOpt, the same family under OPT. The OPT companion is the expensive one, since it costs a full OPT run. Three Cs and write-backs should probably stay cheap by comparison. The simplest control is a boolean parameter on rf_explain that gates only the kOpt companion. The three-Cs companion and the explaining flag stay untouched. I prefer this to a global setter because the caller already decides whether to explain at that point.

The header comment and prototype need to change to match. The option handling needs to register -explain:opt as a string defaulting to "true", reject anything but true or false through option_error, and pass the result in. The test should check that with false, no OPT-bypass appears, every opt_misses cell is empty, and the rows are still explained. It should also check that "maybe" exits with status 1 and the exact message.